When many files are added to the upload queue at once, nothing starts uploading until the whole batch has been read in, so the link sits idle while the rest of the batch is still being read. The first files should start as soon as their rows exist. The link limit must still hold, and the queue should show as running.

Right now addedFileSlot applies each ready file in order, but starting uploads apparently waits until the whole batch is in. The natural place to start work is right after applying rows there. If a link is free (m_currentLinks below m_limit), I call autoStartNextUpload, which probably already respects the limit. I mark the queue running only if a link actually started, so an add that starts nothing leaves the state alone. One knock-on effect is in deleteCurrentFileSlot. A single early row can now finish while later rows are still on their way, and that must not trigger auto shutdown, so I guard the handler with !isFilling(). The early start also skips the preparation delay, so the upload widget's near-end estimate has to time from the start and take its byte base from the first progress report.

The test adds 12 files to a queue with a limit of 2. It watches rowCountChanged and records the most links seen and whether any row was uploading while isAdding() was true. It checks that uploading happened during the add and that links never went above 2. At the end there should be 12 rows, exactly 2 uploading (rows 0 and 1), and the queue running.